When a host application calls exit() while the radio library is still running, driver threads can call back into a half-destroyed process. The USB streaming radio's delivery callback keeps touching the radio after statics are torn down, and its off-thread close runs detached, so the process can finish exiting before the device is stopped and closed. Exit should wait for work already under way and refuse new work.

Right now, if the radio's last reference goes during a transfer, closeFromAnotherThread spawns a detached std::thread that carries the link, stops the driver and closes the device. Nothing tracks that thread, so exit() can destroy the driver's statics while the close is still running. The try/catch around it exists because both the log and creating the thread can throw. Meanwhile deliver runs on the driver's thread with no check on whether the process is ending.

I'll move the close onto the shared handOff, named with driver.name, which the SDRplay radio will use as well. That way the exit waits for the job rather than the job being forgotten. The info log stays in its own catch-all, because nothing may escape a noexcept function. In deliver I'll take an exitGate::pass right after the argument checks and return at once if it's refused, before setting deliveringFor or touching the link. The pass also keeps the exit waiting while a delivery is in progress. I'll drop the thread include. The other entry points (MIDI, rtl_tcp, wsproxy, the API guard, TestRadio) need the same gate. A test should fork a child that starts the library, leaves a slow turn and a handed-off job running, then calls exit(). A static destroyed after the exit handler checks that both finished. A second case should check that no work starts once the exit has begun.